The power-cut host, which is the model that replays a run and lists every state a cut could leave on disk, only knows about plain files. The generation scheme saves the set from before a pack under KESTRUM.OLD/<job>/NNNN/. It does this by making folders, linking files into them, and renaming a folder into place. Today these calls are not modelled, so the suite cannot tell whether a cut loses a link or a folder, or keeps one without the other.

We need links and folder changes treated as directory-entry changes that become durable only when their folders are flushed. A name must survive a cut only where its folder survives too. Without this, the night-by-night cut tests for the default keep cannot be trusted.

Today the power-cut host logs Create, Write, Rename, Replace, Delete and FlushDirectory, and it builds the states a cut can leave from the durable names the disk model holds. LinkFile, MakeFolder, RemoveFolder and RenameFolder are outside the counted calls and pass straight through. A run that makes a generation folder and links the live files into it therefore looks durable at once, or is invisible to the model. That is the gap I want closed before the first-night tests for the default keep can mean anything.

I will model a link as a Create of the same FileId under a second name. It is an entry of the folder it is made in, so it survives a cut only after that folder is flushed. MakeFolder and RemoveFolder become entry changes of the parent folder. RenameFolder moves the folder's entry in the parent, and every name below it moves in the page cache at the same moment. The host's wrappers have to find folders rather than files, so a folder-matching lookup sits beside the existing Locate. The disk model then needs its own event kinds and has to cut away names whose folder did not survive.

The rule that matters most is that a file's name never outlives its folder. This applies in both orderings. With a journal in order, a flush of one folder makes everything logged before it durable. With Ordered false, nothing is ordered between flushes, so a link can land while its MakeFolder is lost. The model must then drop the link as well rather than report an orphan path.

The first host test makes KEPT in D and links A.DAT into it, then checks that both may be lost. In every state without /D/KEPT/, /D/KEPT/A.DAT must be absent too. Flushing D makes KEPT durable but leaves the link optional. FlushDirectory is handed a path inside the folder, so flushing via A.DAT's path flushes KEPT itself. After that the link is always there, and A.DAT keeps its first name throughout.

The second test covers the unordered case. KEPT already exists, A.DAT is linked into it, and B.DAT is created in D. Only D is then flushed, through B.DAT's path. With the journal in order the link is certain. In a model replayed with Ordered false, the link may be gone while B.DAT remains. I build that model directly from PowerCutHostStart and PowerCutHostLog, and I run StatesAfterCut on it rather than adding a mode to Cut().

The third test pins down folder rename. 0001.NEW holds A.DAT and is renamed to 0001. Before the flush, exactly one of /D/0001/A.DAT and /D/0001.NEW/A.DAT exists in every state, never both and never neither. After flushing D, the new name is certain and the old folder is gone. After the file is deleted and the folder removed, /D/0001/ may or may not still exist. That is because RemoveFolder, like the rest, waits on the parent's flush.